HaiRuiFu air conditioners report their alarm registers and a common alarm, and the driver already keeps those codes. That alone does not show that an operator sees anything. For a point of type 0x815, the host's limit check has to mark every alarm field that is set. This includes an alarm the unit has acknowledged (code 2), not only a new one (code 1). The point has to go into alarm, and its summary has to name the alarms, three at most. Running states and modes must stay plain states, so that a healthy running unit reads as normal.

The existing HaiRuiFu tests check decoding: alarm codes are kept and exceptions are logged. None of them follows a poll through to what the host makes of it, meaning which fields fail the limit check, whether the point is in alarm, and what the summary says. The new header AircHostPoll is included here and in the LcpDx, Mitsubishi, EVO DX, DME3000 and Delta tests, so the same end-to-end harness probably covers all of them. For the HaiRuiFu, I still need to check the host-side field definitions for type 0x815. Each alarm register should have limits that pass 0 and fail both 1 and 2. The running-state and mode fields must carry no alarm limits. If those rows are missing or wrong, they get fixed there, not in the driver.

I test the whole route and not just the driver's values, because the gap is between decoding and alarming. I use a simulated Modbus slave and fill in HaiRuiFuAirc. The cases map alarm register 30 + k to host field k + 3. In the cases, field 16, the common alarm, shows up when the states byte is odd (0x07, 0x01) and not for 0x76 or 0x06. So the common alarm is probably bit 0 of the states byte, and I should confirm that against the map. Modes stay at 0x07 throughout, so mode bits cannot be mistaken for alarms.

The test pins down five cases. A running unit has no marked fields and state 0. A single new alarm marks its field plus 16. An acknowledged leak (code 2) alarms the same way. A sensor fault with the common alarm off marks only its own field. Three fields marked at once give a summary with three names followed by "...". The summary always starts with "现场温度:23.5, 现场湿度:45.6", and the alarm names follow "告警:". I compare it as hex so that encoding differences show.